The tests that start the random read test from the main window check too little and overlap. They never look at the test window itself: its description, its statistics, how the log is built, or what Save Log writes while a run is still going. Their cycle-line checks are loose, and "Run test" pressed during a run is only tried once. I want these tests to pin down the run as the user sees it. That covers each log line's exact text, Start again beginning a fresh log while the random sequence carries on, and a mid-run save holding the log so far. Deep nesting should also unwind cleanly.

Right now the suite has six tests, and several of them cover the same ground. One checks that the mirror stops before the first line. Another checks that a run leaves an already stopped mirror alone. Closing while running and the silenced error box are separate tests, though both just run a few rounds and look at the dialogs and the log. The cycle lines are picked out with a regular expression on "SelectFlash(". Start again is checked only by matching that prefix against a reference generator's kind and sector. Nothing looks at the description or statistics panes, and Save Log is never pressed during a run. The nested "Run test" case stops at one level of nesting.

My plan is to tighten what each test asserts and to merge the ones that share a setup. For mirror timing, I can hook the stop-mirror button's clicked signal and record how many log lines exist at that moment, expecting zero. Sampling the mirror text at the first pump is indirect. The hook probably relies on the run stopping the mirror through a button click, so that needs a check. After two cycles, the log should hold a 6-line header, 2 cycle lines and a 5-line summary. The description should begin "This test reads blocks of", the statistics should begin "Total cycles: 2", and the mirror timer should be inactive. In the same rig I also want to pin the edge case where the caption is "stop mirror" rather than exactly "Stop Mirror". That run must leave the timer running.

The close-refusal case and the silent-failure case fit into one run. Round 1 tries to close, round 2 silences the board, and round 3 ends the test. After that there should be exactly one box, the refusal. Three cycle lines should come out, the first one OK. A read after the run should then bring the message count to two.

For Start again, I want a stronger check than a prefix match. I'll build each expected line with the same formatter the form uses, randomReadLogLine with both steps succeeding. Then I'll compare everything up to the trailing "t=" read time, since the time varies from run to run. I'll collect cycle lines through the log module's own recogniser rather than a hand-written regex, so the test and the form agree on what a cycle line is. The second run should start with a log of exactly the 6 header lines, with Start again disabled during it. It should report "Total cycles: 3" once. Its draws must continue the first run's sequence instead of restarting, so a single reference generator has to match first plus second.

Save Log during a run needs its own test. The rig's file chooser will return a path the test sets, inside a temporary directory. Saving at pump 3 should write the header plus two cycles, 8 lines, every newline as CRLF with no bare LF. The run should then go on to 5 cycles.

For nesting, I'll press "Run test" at each of the first 50 pumps and end the test after that. Each inner start apparently begins a fresh log, so what remains is the innermost header plus 51 groups of one cycle and a 5-line summary. That gives "Total cycles: 1" 51 times. The running flag must clear at the end, and the main window must close afterwards. This count is a good stress test for the unwinding. Alongside this, the sibling test files are being trimmed in the same spirit. So the rig needs a button-by-name click helper, an optional start button for runTest, and a path for its file chooser to return.